The storage-pool benchmark driver gives misleading timings. Every write and read run registers the pool in its private host home first, so that setup cost falls on each measured run. A write's total also hides how much of it goes into publishing the image at close (flush, fsync, rename, directory sync), and that share is what we need to see. A read restores onto an existing destination file, while a real restore writes onto a fresh volume. I want the pool registered once, outside the timed runs. Each write and read should report its close time next to the total, and each read should restore into a newly created file.

Right now `write_image` and `read_image` each begin with `register_pool(pool_dir)`. That function sets `QUILLON3_ROOT` to `pool_dir + "/.bench-home"` and calls `Pool_Registry().add` with the record for "bench-pool". The timer starts after that call, so the add is outside the clock. The problem is that every run after the first re-adds the same record to a home that already has it. How the registry handles a duplicate uuid still needs a look. Either way, each invocation repeats setup that belongs in the script, not in the measured tool. The header comment also says the driver "registers the pool", which makes registration look like part of every run.

My plan is to split registration into a `register` command that bench/pool_bench.sh runs once per POOL_DIR. `register_pool` will return an exit code so that `main` can hand it back directly. Write and read will only point `QUILLON3_ROOT` at the same home. To keep the two paths from drifting apart, I'll compute the home path in one helper that both the registering code and the pointing code use. I considered a separate registration binary or a flag, but the driver already dispatches on a subcommand, so a new subcommand fits with the least friction. The usage text and the header comment both need a line for it. The script has to call `register` before its timed loop, and I'll check that next.

For timing, `report` currently prints only "seconds=... stored=... peak_rss_kib=...". I'll take a second timestamp immediately before `io.close()` on the write path and before `writer.close()` on the read path. The new output format is "seconds=<s> close_seconds=<s> stored=<bytes> peak_rss_kib=<n>". Because both numbers are measured at the moment of printing, close_seconds is the tail of seconds and is never larger than it. On the write path, close is where the pool publishes the image: it flushes the buffer, fsyncs, renames to the final name and syncs the directory, as the Client_IO header describes. Client_IO is also picking up write-behind and vectored writes, and their effect will appear mostly in how much time moves into close or out of it. I'll use a `Clock` alias and a `seconds_since` helper to keep the arithmetic in one place. Any script code that parses this line has to accept the new field.

On the read path, the destination is currently opened with `O_CLOEXEC | O_CREAT` and the boolean argument set to true, which is probably the truncate flag, so a rerun writes over an existing file. A real restore opens its device without truncation. To match that, I'll unlink DEST before the timer starts and tolerate ENOENT, so a missing file is fine. Then I'll open with `O_CREAT | O_EXCL` and the flag set to false. If the unlink fails for any other reason, the run reports "cannot replace" and exits 1. O_EXCL guarantees the file really is new. The unlink stays outside the timed span because deleting a large previous restore is not part of the restore itself. This needs `<cerrno>`.

One edge case: `make-mixed` does not touch the pool, so it is unchanged. Another: running write or read without ever running `register` leaves the home empty, and `connect("file://" + pool_dir)` will then fail. That shows up as the existing error and is covered by the documented order, "once, before write and read".

This driver has no unit test of its own. To check it, I'll run the script and confirm three things: registration happens once, each line carries both times with close_seconds no larger than seconds, and a repeated read run succeeds by replacing DEST rather than failing with EEXIST.